A config value that holds a NUL byte is stored as it is, and it later gets cut short where it is used as a C string. Loading should reject such a value and report its line and property. An expansion that grows too long should also get its own error, not the "does not end" one.

Right now `AddProperty` stores every value for a known property in a known section and never looks inside it. Every stored value ends up as a NUL-terminated string, such as a path or a JVM argument, so an embedded NUL quietly cuts it short and changes what the line means. I will reject the value in `AddProperty`, because only there do I know that the value would actually be stored. Lines in unknown sections, unknown keys and comments that hold a NUL stay harmless and must still be accepted. The error has to name the file, the line number and the property, so `AddProperty` needs references to `path` and `lineNum`. I create it after `lineNum` is declared so the line number it reads is always the current one. The header comment for `load` has to mention the new failure.

For `expandMacros`, going past `maxExpandedValueLength` currently raises the same "does not end" error as an expansion that never settles. That message misleads when one replacement simply makes the value too long. I am giving it a separate message that names the limit in bytes. A value that refers to itself will hit this error too, so the header comment should describe the two cases apart. Tests should cover a NUL inside a value, right after the '=', at an unterminated last line, and in the ignored lines. They should also move the "one byte longer" case over to the new error.